The simulated-host world types for devices, apps, signals and permissions carry a "Spec" suffix. The test helpers should use the new "Config" names everywhere so the test code stays consistent with the renamed world types and keeps compiling.

This test header builds worlds through two helpers. One is `sine(frequency)`, which returns a `host::SignalSpec` of kind Sine at amplitude 0.25. The other is an `add` lambda inside the fixture that creates a `host::AppSpec`, fills in its bundle ID and name, and pushes it onto `w.apps`. The world headers are renaming these types to `SignalConfig` and `AppConfig`. `DeviceSpec.h` becomes `DeviceConfig.h`, and `PermissionsSpec` becomes `PermissionsConfig`. Once that happens the old names no longer resolve, and this header stops compiling.

The fix here is a pure rename. The `Kind::Sine` aggregate and the lambda's shape stay the same. I am not adding aliases for the old names; keeping both spellings alive would defeat the point of the rename. Other test headers and the JSON reader need the same change. Any remaining `Spec` spellings in tests I can't see still need a search. No behavior changes, so the existing tests passing unchanged is what confirms the rename is complete.